Identifiers in the styled button code mix British "colour" and American "color" spellings. For example, sysColour sits next to m_backColor, readColor and setTextColor. The code should consistently use "color" in identifiers, so names are predictable and searching doesn't miss half the call sites.

In this file, a file-local helper in an anonymous namespace, sysColour, wraps SystemColors::translate(SystemColors::reference(index)). initProperties uses it to seed m_backColor, m_highlightColor, m_fontColor and m_fontHighlightColor. Everything around it already spells "Color": gdi::ColorRef, the member names, m_useCustomColors. The helper is the odd one out. Renaming it to sysColor is purely mechanical because it has internal linkage. The property read/write code has its own identical anonymous-namespace helper, so each must be renamed separately rather than merged. Merging them into a shared header would be a separate refactor.

The same sweep covers faceColour, captionColour, textColour/backColour, the maskColour parameter, colourAt, a local named colour, and one test name. These are renamed in their declarations and definitions and at every call site, such as BevelLooks calling ClassicLooks::faceColor. Comments and the persisted property keys stay as they are. Behaviour doesn't change, so the existing tests just need to build and pass. I'll grep for any remaining "Colour" identifiers.